Undoing a batch of fleet changes skips a host when someone else has changed the same setting since, but it does not say clearly why. Undoing a batch that was already undone should not silently do nothing either. The per-host result should name the field, who changed it, their value and ours. A second undo of the same batch should fail, send nothing, and say which batch undid it. Operators need this to trust undo across many hosts.

Right now the fleet test checks that undoing the first batch leaves A1 keeping the later Time Limit value. It checks the end field values only. It never looks at what reason the undo reports for A1. It also never tries undoing the later batch, let alone twice. So nothing pins down how a conflict is explained. Nothing pins down what happens when an undo is repeated, and the likely outcome today is a confusing second round of "applied" or "unchanged" lines.

I want the skipped host's line to carry a reason like "changed by someone else: Time Limit (theirs 20 by admin, yours 30)". That means the field's display name, their value, who set it, and the value the batch would restore. For a repeat undo, I'd rather refuse the whole run than let each host decide. The run should exit with code 1, emit no per-host lines, and write to stderr "jexhost: batch <id> was undone already (by batch <undo id>); nothing was sent". To do that, the undo path has to record which batch undid which, so the refusal can cite it. Checking this up front, before contacting any host, is why no lines should appear at all.

The test should show that undoing the later batch applies only to A1. It should show that the repeat undo fails with exit code 1, with empty lines and the exact stderr text. I also tidy the alignment of the kApplied table while I'm there. The undo code itself and the place that keeps batch records still need a look to wire this in.